Pressing Ctrl+Alt+D in the main window only logs that the in-game dialogs' preview comes with the game window. Nothing appears. Developers who restyle the client want that shortcut to open the in-game dialogs with sample data straight from the main window. Then they can check their look without joining a table.

Right now m_miscDialogsAction is wired to a lambda that only writes a qCInfo line to lcClient. The shortcut is registered and listed alongside Ctrl+Alt+R, but it does nothing visible. I want the trigger to call a proper slot, onDisplayMiscDialogs, declared next to the other public slots in the header. That slot hands off to a shared showMiscDialogsPreview helper from client/MiscDialogsPreview.h, passing this window, m_ui->topBar, m_playerDb and m_localizationDb. The preview logic stays in one helper rather than in MainWindow, so the game window can probably reuse it. The top bar has to go in because the coming-event popup is anchored just below it. The databases supply player names and texts for the sample rows.

The test should find the Ctrl+Alt+D action and trigger it. It then checks what becomes visible. There should be one ScoreBoard with four columns showing player 1001, and two MeldAuctions with one choice each. It should also find one RoundScoreBoard and one ComingEventPopup. The popup is of kind 0 and is about 170–180 seconds ahead. It is parented to the window, placed at the top bar's bottom-left and sized to its hint. Closing a board should delete it.